When the project summary in frmProgetti cannot be read because another operation is holding the database, the user sees the generic lock-wait message. That message reads as if a save was blocked. The user should instead be told that the economic analysis of that specific project could not be read because the database is busy, and asked to retry shortly.

Today, when a read of the summary is blocked by a lock (the test holds mandato_attivita while carica("2401") runs, and again while imgCercaConferme is clicked), the single message shown is kMessaggioAttesaBlocco. That constant is shared with write paths, so the user cannot tell that nothing was being saved. loadConsuntivoGenerale already marks m_consuntivoNonLetto with the description "l'analisi economica del progetto" plus the trimmed id. I want that same description to appear in the read-failure message. I plan to move the description-building into a helper, cosaConsuntivo(idProgetto), so the mark and the message cannot drift apart. The blank-id case should keep the phrase without a trailing id.

The test should pin the exact text: "Impossibile leggere l'analisi economica del progetto 2401: il database è occupato da un'altra operazione. Riprovare tra qualche istante." It should check this on both the opening load and the later refresh, with exactly one message each time. It should also check that the refusal on imgConferma and the absence of ULT/VAR runs stay as they are. The message-producing read path still needs a look so it can use the helper.